When a floor save is cut short, for example by a crash or power loss mid-write, opening that floor from disk can read a half-written mix of old and new files. Opening a floor from disk should first finish or undo that interrupted save, so the floor always loads consistently.

Right now the disk-facing abrePiso builds a FonteDisco and goes straight to the generic abrePiso with that source. Nothing checks whether the floor's save journal was left behind by an interrupted save. The floor save writes several files as a group (piso, lajes, and others). A stop midway can leave some of them new and some old. I will call concluiSalvamentoPiso with the porta, the work code and obra.pisoAtivo before reading. I put the call only in the disk overload so that the FonteArquivos overload, used with test sources, stays free of disk side effects. codigoObra is a fixed char array that may lack a terminator, so I build the string_view with strnlen bounded by its size. The header comment needs a note about this.

In recoverFileGroup, a directory where the journal should be now means "no journal" rather than "refused". The new "o diario nao pode ser criado" test puts a folder at piso2.diario. Opening must not reject that folder, and the save must fail, leaving the old files intact. Links and other non-regular entries are still removed and refused. The lajes test now uses a symlink in place of the file instead of a blocked temp folder. Tests should check that an interrupted save is completed or rolled back when the floor is opened.